The project readers, for .jex4 and the older JEX3 records, are tied to the image window. They fill the window, drive the progress box and call into other workspace forms. So a project cannot be read into a bare document without a window on screen. The fuzz target, for example, has to create, size and show a full window, then repaint it. Reading should work on a plain project document, with anything that concerns a view left to the caller. The window's image reload should share that pixel-reading logic and not keep its own copy.

Today TF_SMDI::ReloadImage does the whole read itself. It loads the file into a temporary TFastDIB through LoadPictureToDIB and forces it to 24 bits, throwing EInvalidGraphic when the depth will not take. It clamps DropBorder so that at least the middle row or column survives, then either assigns the image or crops it into FD, and shares it into FT. A scope guard marks the object Loaded and sets Width and Height from FD whatever happens, including the early return when the filename is empty or the file is missing. After a good read it calls ResampleStitchObjects.

The readers now fill a ProjectDocument and talk to any view through ProjectIOHooks, so they cannot call back into a window to reload a picture. The pixel work has to live beside them in ProjectIO as ReadImagePixels(TStitchObject&). I move the body there unchanged: the guard semantics, the border clamp, the two memory-failure throws and the makeSharedCopy. It returns whether new pixels arrived. ReloadImage keeps only the assert, the wait cursor and the resample, which is a view concern, and resamples only when the read returns true. I leave the exception behaviour alone, so an undecodable file still reaches the caller with FD unchanged.

I include ProjectIO.h here. I also still need to check every other caller of the old path, including the JEX3 image record that now goes through the document rather than window->LoadImage. Tests should pin down the following for ReadImagePixels: an empty name and a missing file both return false but still mark the object Loaded with FD's size. A DropBorder larger than half the smaller side leaves one or two rows or columns. A border of 0 gives the image unchanged.